The income report gets two things wrong. First, taxes are read and shown to four decimals, so an invoice's pre-tax amount and taxes do not always add up to the total in the account history, and the column totals drift by fractions of a cent. Second, the payment form is matched from the payment records by account, day and amount. When a customer has two invoices of the same amount on the same day, one payment can be credited to both, or to the wrong one.

Each invoice's parts should be in whole cents and add up to its history total. The payment form should come from the invoice itself. Where the records truly cannot tell two invoices apart, the report should say so rather than guess.

Today each Row takes its total from the history, its taxes from the tax records at four decimals, and its pre-tax amount from the journal, or failing that the total less the taxes. The payment form is looked up in the payment records by account, date and amount, and anything without a match becomes "Not Collected". Both lookups are too loose. The four-decimal taxes do not sum to the cents the history holds. The payment match treats same-day, same-amount invoices of one account as interchangeable, so collected and uncollected invoices can swap. Since posting is also moving to whole-cent parts that add up to the amount, the report should present the same shape.

For payments, the reliable source is the invoice's own slip in FinalizedServiceSlips.txt, keyed by account and invoice number. It carries the form exactly as entered, including "Not Collected". Slips are not kept forever, though, so older invoices still have to fall back on the payment records. I will accept that fallback only when the account's other invoices of that day and amount do not compete for the same record. When they do, the honest answer is "Cash or Not Collected?". That way I am not picking one at random, and the Row gains a payKnown flag so the screen and totals can mark such rows. For parts, I want the same whole-cent split that posting uses, from the shared invoice-parts code, so report and files agree. Even old four-decimal tax records then show as cents that sum to the history amount.

Tests should cover several cases. An invoice with a slip takes that slip's form. An old invoice with a unique day-and-amount match takes the record's form. Two identical same-day invoices with one payment get "Cash or Not Collected?" with payKnown false. Four-decimal taxes become cents whose sum with preTax equals the history total. The Totals built by Summarize will probably need to account for unknown payments, which still needs a look.